The player loads XM, S3M and MOD modules but refuses Impulse Tracker (.it) files with "not a module of a known format". IT modules should load and play like the others, so users can open files written in that tracker.

Today the LOADERS table tries XM, S3M and MOD in that order, and FindFormat returns the first whose probe accepts the file head. ReleaseSong frees the instruments and the pattern cells. An IT song brings things the other formats probably don't: a song-level sample array (Song::samples, sampleCount), which instruments reference through their keyboard tables, and a song message. So ReleaseSong must free each sample's data and the array, then free the message. It frees 2 * sampleCount data pointers, not sampleCount. That is probably because the loader keeps a second copy of each sample for the loop that plays after key release (Sample::released). The per-sample data free calls sit behind a null check on the array, so songs from other formats that never fill it are unaffected.

I add the IT entry after S3M and before MOD. MOD's probe is the loosest because its signature sits far into the file, so it should stay last. NOT_A_MODULE has to list IT too. A test should load an IT file, confirm FindFormat picks it, and release it cleanly.